Reading a citation from the server has two separate code paths: a plain read and one that also returns a row stamp. Both carry their own copy of the query and the row decoding. The plain read should share the stamped path's behaviour so the two cannot drift apart.

Right now `read` runs its own prepared statement, "read_citation", selecting the citation columns by id. If no rows come back, it sets the reason "it is no longer on the server". Otherwise it decodes row 0 into a `CitationRecord` byte buffer, all wrapped in `m_s.run` with the message "The citation could not be read". `readStamped` sits right below it and probably does the same work plus reading the stamp. Keeping two copies means any schema or error-message change has to be made twice. The simplest fix is to have `read` call `readStamped` with a throwaway `RowStamp` and return its result. Doing it the other way round, so that `readStamped` builds on `read`, would need a second query to get the stamp.

I still need to check that `readStamped` uses the same outer failure message and the same missing-row reason. Otherwise a caller of `read` would see different `FileError` text. The "read_citation" statement name may become unused here. A test should read an existing citation and check the record matches. It should also read a deleted id and check that `read` fails with the missing-row reason.